The soak probe's `pixels` command writes a full-screen PPM every time `--save` is given, whether or not anything looks wrong. A soak calls this probe over and over, so it keeps rewriting large dumps of perfectly good screens and buries the one picture that matters. I want to say, per point, which colour I expect there, as `X,Y=rrggbb`. The picture should be kept only when some point does not show its expected colour. Points with no colour given should still just be read and printed as now. The printed line of colours must not change.

Today `pixels` takes `--save FILE` and any number of `X,Y` arguments, fetches the screen image once, and prints one hex colour per point. A point off the screen prints as dashes. If `save` is set, it always writes a P6 file of the whole screen, one three-byte `fwrite` per pixel. Nothing lets the caller say what it expects, so the probe cannot tell a good screen from a bad one. Every call with `--save` pays for a full dump and overwrites the last one.

The fix is to carry an expected colour with each point. Scanning with `"%d,%d=%x"` covers both forms in one pass: two conversions means a plain point, three means a point with a colour. I replace the pair with a small struct of x, y and a `long expected`, where -1 means any colour. That keeps the old argument form working unchanged. Anything that yields fewer than two conversions still errors out with the same message. I could have put the colours in a separate flag or list, but writing them next to the point keeps the soak's command line readable and the two never drift apart.

In the loop I keep the read colour as a `long got`, starting at -2 for a point off the screen, and print it with `%06lx` so the output line stays the same. A point is a mismatch when it has an expectation and `got` differs from it. That means an off-screen point with an expected colour counts as a mismatch, and I think that is right: the caller asked about a place the probe cannot see. Points with no expectation never set `differs`. A run with `--save` but no colours therefore writes no file at all. That changes behaviour for any caller relying on the old always-save, so the soak scripts that pass `--save` probably need a look to make sure they now give colours. The exit code still does not reflect a mismatch; callers compare the printed line themselves.

While I am in the save path, I build the whole RGB buffer in one string and write it with a single `fwrite` instead of one call per pixel. I size it with `size_t` so `W * H * 3` does not overflow an int on a large screen. The byte order (red from bits 16–23, then green, then blue) is the same as before.

A test should pin down four things. A plain `X,Y` still prints its colour and never triggers a save. An `X,Y=rrggbb` that matches writes no file. One mismatching point among matching ones does write a file, with a valid P6 header and W*H*3 bytes after it. An off-screen point given a colour prints dashes and counts as a mismatch.